Reading a Landsat MTL metadata file is too trusting today. A numeric value that cannot be read, is not a number, or is far outside any sensible range is quietly dropped, so a damaged file still loads, just without reflectance. Numbers are also read with the desktop locale, so a decimal-comma locale can misread them. Band and QA file names are used exactly as written, even when they are paths or "..". I want damaged numeric values rejected with the line number and text, numbers read the same in every locale, and only plain names of files beside the metadata accepted.

Today `numberAt` looks up the text through `MtlDocument::find` and passes it to `std::strtod`. Any value that does not parse becomes `std::nullopt`, and so does a missing key, so the two cases cannot be told apart. The sun elevation check then drops NaN, text and values past 90 in the same way it drops a sun below the horizon, and the band simply gets no reflectance. `strtod` also follows the current locale, and a desktop set to a decimal comma would misread "2.0000E-05". File names from `FILE_NAME_BAND_n` and the QA key are copied into `LandsatBand::fileName` and `qaFileName` without any check.

For parsing I will use `std::from_chars` for doubles. It is locale-independent and reads E notation. It does not accept a leading '+', so I strip one myself, but only when the next character is not '-', so "+-1" still fails. A value is accepted only if the whole text is consumed, it is finite, and it lies within the given bounds. An optional `whole` flag also requires an integer. Anything else is damaged metadata. A missing key still returns nullopt, because absence has its own meaning, for example a band without rescaling.

The error should point at the line, the way `parseMtl` already reports damaged lines. So each stored value becomes an `MtlValue` carrying its text and the line number that `parseMtl` had when it stored it. `MtlDocument::value` returns that value. I keep `find` as a thin wrapper returning the text, so callers that only want strings need no changes. The message uses `lineText` to trim and shorten the text, which means `lineText` has to be defined before the new helper.

The bounds need care so that real products still load. Sun elevation is an angle, so it must be in -90..90. A value at or below 0 still leaves the band without top-of-atmosphere reflectance and is not an error, so the existing "below horizon" and "at horizon" cases keep divisor 0. The multiplier must be in 1e-12..1 and the add term in -10..10, since reflectance comes out around 0..1 for samples of at most 16 bits. `QUANTIZE_CAL_MAX` must be a whole number from 1 to 65535. The old `isfinite` and `<= 90` checks at the elevation site become redundant and reduce to `> 0`.

For file entries I accept only a plain name. It must not be empty, ".", or "..", and it must contain no '/', no control characters and no 0x7F. Anything else raises a scene error naming the key and the shortened entry. I also record the key on the band (`fileKey`) and on the product (`qaFileKey`) so later messages about an unreadable file can say which metadata entry named it. The band-opening side probably needs to use these keys, and I still need to check how it builds its messages.

The tests should pin down the following. The sun cases for 90.5, "nan" and "high" now throw `ESceneError` instead of yielding no reflectance. A normal Landsat 5 product still reads its file names, keys, quantize maximum and sine-divided reflectance. Variants that change one line should throw: a path or ".." as a file name, a non-integer or out-of-range quantize maximum, an out-of-range multiplier, and trailing junk after a number. A leading '+' should be accepted.